The access specifiers in the test UI helper classes sit flush at column zero, which does not match the indentation the rest of the codebase uses. Realign them so this header follows the project's formatting style, avoiding churn and formatter complaints in later edits.

ScriptedUi and QuietUi are the test doubles for fw::UiServices. They write `public:` and `private:` at column zero, while members use four-space indentation. The project's style, probably enforced by a clang-format setting, indents access specifiers by two spaces, halfway between the class keyword and the members. Any later edit that runs the formatter would otherwise also reformat these lines and clutter the review.

This is whitespace only. Each of the four specifier lines in this header gets a two-space indent. Nothing else changes: the member declarations, the QuietUi constructor that installs the fw::ScopedUi scope, and the Box struct all keep their current text and layout. I could reformat the whole file, but other lines already conform, so touching only the specifiers keeps the change minimal. It is worth a quick look at whether other headers share the same drift. Behaviour cannot change, so no new test is needed. Building and running the existing suite is enough to confirm it.